Pressing Cycle Start while a coil is held winds it again from the first row without asking the operator. A command the drive refuses also leaves the window's buttons and mode as if it had gone through. The operator should be asked first, and the window put back when the drive did not act. The headless test view must support both so tests can drive them.

The WindingView interface gains two pure virtuals. One reports whether a button-table control is enabled right now, so the controller can record the state before a command and restore it. The other asks a modal yes/no question. The headless view is a concrete WindingView, so it stops compiling until it implements both. It already keeps an `enabled` map keyed by control name, which the button table fills. I answer from that map. A control the table never touched counts as enabled, the same as a fresh widget, so undo does not wrongly turn it off.

For AskYesNo I note the question in the log, keep the text in a `questions` vector so tests can check the wording, and return whatever the `answer` callback says. With no callback I return false, so a test that forgets to answer gets No and never restarts a coil by accident. Tests should cover two cases. With No, the hold stays and nothing is dispatched. With Yes, the coil restarts. A refused command should bring back the earlier buttons and mode.